The shared panel scene lets the options-menu benchmark put the pointer at a third of the frame height, which need not be on any menu row. There is also no way to time the common case where the pointer moves but stays on one row. The menu title is fixed, so a test cannot change it while the rows stay the same. A fresh start of the scene resets only some host inputs, so a test that changed the picture bags, screen, conversation or log carries those into the next start. Every start should look like a new host, the pointer should sit on a real row, and the title should be settable.

Today the stage builds its host inputs in two places. The constructor fills the menu texts, the snap bags, the game screen, a 40-line conversation and twelve 64-byte log lines. The start routine fills the menu texts again, sets tab_open to 1, calls md_tabs_from_host, and then rebuilds under and holes. So a restart after a test has changed in.snap, in.screen, in.conv_text or the log keeps those changes, and only the constructor's state ever has tab_open unset. menu_rows passes the literal "Viewer options" as the title, so the title cannot vary. The benchmark points at (w/2, h/3) and steps down 3 * 15 pixels, and it never checks whether that lands on a row.

I'll put everything a fresh start needs into one host_inputs routine and call it from both the constructor and start. Start will call md_tabs_from_host after it, once the inputs are complete. Because host_inputs can now run twice on the same stage, it has to clear log_lines before it appends the twelve messages, or the buffer would grow to 24 lines while log_count still says 12. A title string goes into host, and menu_texts resets it to "Viewer options", so any test that renames the menu is undone by the next start. menu_rows then passes in.title. I could have added a parameter to menu_rows for the title, but keeping it in host matches how labels, values and helps already travel, and the reset comes for free.

For the pointer I'll add a small row_y(h, j) helper next to the host struct. The benchmark and tests can then aim at row j of the view at 1920 x 1080, 3840 x 2160 or 640 x 400, without each one repeating the layout arithmetic. The benchmark then uses row 3, and gets a third mode, "changing" 2, that moves the pointer 9 pixels right on odd calls. That keeps the pointer on the same row, so only the pointer should need to be drawn again. The file comment should say what this mode measures. Mode 1 still moves one row (3 * 15) lower, and mode 0 stays still.

Edge cases: the formula is only claimed for those three sizes, so the comment has to say so. Integer division in h / 3 matters at 400 high. Tests should check that two starts in a row leave log_count at 12 with exactly twelve lines in the buffer. They should also check that a changed title is drawn and is back to "Viewer options" after a restart, and that a row_y pointer selects row j at each of the listed sizes.